Changing the MQTT settings on reload throws the running client away and builds a new one, so messages still waiting to go out do not carry over to the new settings. Connecting also resolves the broker's name on the event loop, which stalls the whole service whenever DNS is slow. It should be possible to apply new settings to the running client, keep its queue and move it to a new base, and connect without ever blocking. Two clients sharing one id should also stop reconnecting every second, and failure reasons in the log should be clearer.

At present `Start` begins the connection through libmosquitto, which resolves the broker's name with getaddrinfo on the calling thread. The comment above `Start` admits this is only immediate for an address or a name in /etc/hosts, so a slow resolver freezes the event loop. On reload, `Service` compares the MQTT configs and, if they differ, resets the output, stops the old client (which publishes offline) and starts a fresh one, so whatever the old client had queued is not carried over to the new one.

For the blocking I will run `mosquitto_connect_async` on a short-lived thread and let the event loop go on. I could resolve the name myself and hand libmosquitto an address, but then TLS would check the certificate against that address instead of the broker's name, so the name has to go in as it is. The thread and the client share a small `Beginning` object behind a mutex: the client pointer, the `mosquitto*` and a done flag. If the client gives up first (stop, timeout, reconfigure) it clears the pointer in `Abandon` and the thread destroys the handle itself. `Begun` takes the `Beginning` pointer so a result from an abandoned attempt can be recognised and ignored, and errno is kept in `m_beginErrno` because it is set on the other thread. I make the connect call replaceable through a `Connector` so a test can slow it down.

For settings I add `Reconfigure`. It stores the new config, then compares only what affects the connection: host, port, client id, base, keepalive, credentials and TLS files. If none of these changed, or the client has not started or is stopping, nothing more happens. Otherwise, while a connection exists it is dropped without a goodbye, so the old broker sends the old base's last will, and a new attempt starts at once without back-off. Unacknowledged messages go back to the front of the queue. Queued status messages of the old base are discarded. Topics under the old base are rewritten to the new one. With no connection, the reconnect timer is stopped, `m_attempt` is reset and `Connect` runs from the event loop. `Drop` therefore needs a `soon` flag.

A connection the broker closes quickly should count as a failure. When two clients share one id, each connection pushes the other off, and today the back-off starts over every time. I track the time since the last CONNACK in `m_connectedFor` and only reset the back-off after about 5 s. `m_loggedShortConnections` makes sure this is logged once. I also give readable texts to results libmosquitto reports as "Unknown error". Other changes go with this: `Unsubscribe` and a `retained` flag in `MessageArrived` on the publisher interface, `Retained` on received events, and `Service` letting its lines finish before calling `Reconfigure` rather than rebuilding the client.

Tests should cover these cases. With a slowed connector, timers keep firing while the connection is being begun. Stopping or reconfiguring during a slow begin leaks nothing and ignores the late result. After a base change, queued topics carry the new base and old status messages are gone. Unacknowledged messages are sent again first. A connection closed within the threshold increases the back-off.